The updater can only fetch a release package as part of installing it over the configured executable, so a caller cannot get the verified package bytes alone. Callers also need the running program's own path. Both should be available without changing how installation behaves.

Right now `download_and_install` does everything in one pass. It parses the public key from `config.pubkey` and refuses before fetching anything if that fails. Then it downloads the package, checks `update.signature` against it, and hands the bytes to `install_executable` with `config.executable` as the target. No caller can stop after verification and keep the bytes. I'll move the fetch-and-verify part into its own function, `download_package`, which returns the package as a `Result<std::string>`. `download_and_install` then becomes a thin wrapper that passes on any error and installs otherwise. I'd rather split it this way than add a "don't install" flag, because the install path keeps exactly the order it has now, and marking the new function `[[nodiscard]]` keeps its errors from being dropped.

I'll also add `current_executable`, which reads the `/proc/self/exe` symlink and returns an empty path if that fails. That only works on Linux, so other platforms probably need a look. Tests should check three things: a bad key fails before any download, a bad signature gives an error and no bytes, and a good package comes back byte-for-byte.